The working precision of the tower sizing code is written out as plain float in every routine: the six fitted-line curve routines and their shared helper, the flooding routine, the report writers and the driver's input variables. Changing the precision, whether to check results in wider arithmetic or to confirm that float is enough, means editing every signature and local by hand, and a missed one silently narrows values partway through. I want one project-wide working type that these routines all use, with today's results unchanged and the fitted coefficients still exactly as they are.

The curve routines CURVE1 through CURVE6 all forward to design_point with one of six Line constants. design_point takes the flows, densities, packing factor and viscosity as float, builds u = ALOG(xplot) and its powers in float locals, evaluates the quartic in u, exponentiates it to get ycurv, and takes a root through the helper root to set t.gvap. Every one of these types is spelled float. That ties the arithmetic to single precision in many separate places, and the same holds for FLOOD, write_report, OUTSCR, OUTFIL, the LineRoutine pointer type, line_for and the input variables in main.

The need is a single name for the working precision. I'll use a Real alias and change the parameters, locals and return types that carry computed values to it. Where the alias lives and what it currently equals still needs a look. It is probably float, so the present output should not move at all. The point is that the precision can later be changed in one place, and that no stray float can narrow a value between routines.

I leave the Line coefficients as float on purpose and say so in a comment on the struct. They are float literals of the fit and are never NaN. If Real becomes wider, each coefficient is promoted exactly when it meets a Real in line.a0 + line.a1 * u and the terms after it. The curve then stays the same curve that was fitted, rather than one re-read from the decimal text at a different rounding. The same idea covers the Choice table inside line_for. Its dp field is only compared against the input dp, so it stays float, with a comment saying so. The float literal exponents, such as 0.1f in POWER(vis, 0.1f), 0.5f in root, and the constants in FLOOD, also stay as they are.

One edge case needs care. root deliberately picks between SQRT and POWER(value, 0.5f) because they differ at a negative argument: POWER gives a NaN with its sign bit clear, SQRT one with its sign bit set. The existing comment records this. With root now taking and returning Real, I must make sure the rio overloads used for Real keep that distinction. If Real is float, nothing changes. If it is ever wider, the overloads need checking. A NaN dp in line_for must also still fall through to the 0.05 line.

The rest has to move together. The declarations of CURVE1 to CURVE6 and FLOOD must match the new definitions, or LineRoutine will not bind to them. The ReportLine optional value becomes optional of Real. READ has to accept Real arguments. The Tower fields read and written here (xplot, gvap, gc, xfld, yfld) probably want to be Real as well, though that still needs a look in its own file.

For tests, I want a fixed set of inputs run through each of the six curves and through FLOOD, with the tower fields and the printed report compared bit for bit against the current results while Real is float. I also want a negative-argument case through root for both root kinds, pinning the NaN sign bits. Finally, a dp check should confirm that line_for still matches the exact fitted values and sends other values, including NaN, to the 0.05 line.